The commissioning report for a network cannot be judged against a site plan from the command line. A technician who has a plan file in hand, not necessarily the one imported for the network, should be able to pass it to `report` with `--plan FICHIER`. Without that option, the network's imported plan should be used. A plan that belongs to another network must be refused, so no report is produced against the wrong plan.

Today `AllowedNetworkOption` accepts only `--network`, `--journal` and `--out` for report and plan export, plus `--technicien` for report alone. `TakeNetworkOption` sends anything it does not recognise into `out`. So a `--plan` given to report has to be both allowed and routed explicitly. If I only widen the allowed set, the value falls through and silently overwrites the output path. I reuse `CliRequest::planFile` rather than adding a new field, because plan check and plan import already read a file through it. The report side then reads that file, refuses a plan for another network, and otherwise falls back to the stored plan.

The option has to stay restricted to `CliCommand::kReport`, so that plan export still rejects it. `CliUsage` needs the new option and a note that the imported plan is the default. Tests should pin three things. First, `report --plan X` parses into `planFile` and leaves `out` untouched. Second, `plan export --plan` is rejected. Third, `--plan` and `--technicien` combine with `--out` in any order.